When the payslip PDF export comes back from the server under a name other than the one asked for, the program still writes that file into the PDF folder. It then reports "Arquivo PDF inexistente !!! " because the expected file is missing, but the stray file stays on disk. If the name is that of another month's payslip, such as June's when July was requested, that month's saved copy could be overwritten with the wrong document. A wrongly named answer should leave no file at all. It should still show the same message.

The present `pdfFailures` test accepts the current behaviour. In the "file named otherwise" row, the server answers with "|outro.pdf|", and the test reads that file back and expects "%PDF" in it. So the writer puts the bytes under whatever plain name the server supplies. After that, the screen notices that "123-2019-07-01-0.pdf" is not there and shows "Arquivo PDF inexistente !!! ". The same row expects the old July copy to be gone, and I keep that expectation.

The cause is that the routine turning the JSON file form into a file only checks that the name is a bare file name. It never checks that the name is the one the caller wanted. Removing the stray file after the fact is not enough, because by then a file of the same name has already been replaced. So the check has to happen before anything is written.

The caller should pass the expected name, and any other name should be refused before any write, with an error the caller treats as a missing file. The comparison should be exact. A name that differs only in case, or has an extra suffix, must be refused too. The same rule should apply to the URL list download, so it can never replace the database or its backup.

In this test I rename the column from `strayFile` to `refusedFile` and assert that the refused file does not exist afterwards. I also add a row named "file named as another month", where the server returns "123-2019-06-01-0.pdf" while July is open. That row expects the same message and expects no June file to be left behind. Probably no June copy exists before this case runs, so its absence shows that nothing was written. The checks on the message, on the single ExportPDF call, on the empty URL list and on the selected tab stay the same.